The English names page shows each name only as one raw line in a single column. The embedded name data has several fields per line, separated by "|". The list should show each field in its own column, so users can read and sort the name and its details separately.

Right now the page gets its entries from EnglishNameEntries, which splits a whole GBK list on "\r\n". Each entry goes into a one-element row. The embedded boys' and girls' data is UTF-8, though, and its lines hold "|"-separated fields. Showing them as one string hides that structure.

I'll add EnglishNameRows(sex). It reads embedded::EnglishNamesBoysData or EnglishNamesGirlsData and converts it with Utf8ToGbk. It splits on "\n" and then on "|", and trims each part into a fixed-size EnglishNameRow. Blank lines are skipped. A line with fewer parts leaves the remaining cells empty, and any parts beyond the row's size are dropped. A line that still ends in "\r" probably gets cleaned when the last field is trimmed, but that needs a check. I'm keeping EnglishNameEntries because other callers may still use it.

RunEnglishNames then builds four-column rows from entry[0] through entry[3]. So the row type must have four cells, and the list widget probably needs four columns defined. A test should pin down short lines, trimming, blank-line skipping and the row count per sex.